The GUI tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or loaded machine, such as a busy CI runner, that default can run out before the window manager activates the window. The tests then fail even though nothing is broken. I want every such wait to allow one generous, shared amount of time, set in one place, so these tests stop failing for no real reason.

In this day-view test, the fixture's setup calls QTest::qWaitForWindowActive on the frame widget with no timeout argument. The properties test does the same twice: once inside its key loop, after each sheet closes, and once before the check that no selection opens nothing. The MainWindowTest, dialog, tree/list and helper Program files have the same pattern, with qWaitForWindowActive or qWaitForWindowExposed. All of them rely on Qt's default timeout. Activation depends on the platform window manager, so when the host is slow a wait can time out and the test fails. Some call sites only store the result in a [[maybe_unused]] bool, so there the timeout goes unnoticed and the following steps run against an inactive window.

I don't want to scatter a literal number through each call. Instead I'll put one constant, qel::test::kPatienceMs, in a small support/Patience.h header, include it in each affected test file, and pass it as the timeout argument. Then the value can be tuned once for every window wait. The RunLoopUntil calls with explicit 2000/100 limits are a different kind of wait and I'll leave them alone. These waits return as soon as the window is ready, so a larger value costs nothing when things are fast. No new test is needed; what matters is that the existing tests stay green under load.